A request handed to the centre should be run by the worker woken for it, or by a worker that has just finished delivering a reply. Today any worker that happens to find the queue non-empty takes the request: one whose idle timeout has just run out, or one whose thread starts late. So a run of requests sent from completion handlers gets spread across workers instead of staying on one worker and its kept-alive connection. A worker that was woken can also find nothing to do. Requests sent right after construction must still be served promptly.

Each worker's loop waits while the queue is empty. Before waiting it puts itself on `m_idle`, at the front if its connections were just closed and at the back otherwise. It waits on its own signal with the idle timeout and takes itself off the list if it was not woken. When the wait times out it closes its idle connections. Once the queue is non-empty, whichever worker leaves the wait pops the front job. A worker back from a reply goes straight round the loop, and if the queue already holds something it takes it without waiting, which is what we want.

The trouble is that "queue non-empty" is the only thing that decides who runs a job. A worker whose timeout expires just as `send()` pushes a request sees the job and takes it. So does a thread in the constructor that has not yet reached its first wait. Meanwhile the worker that `send()` woke finds the queue empty and goes back to sleep. Workers are also only listed idle once their threads run, so early requests depend on timing.

I want the loop to leave its wait only for one of three reasons: it was woken, the centre is stopping, or it has just handed a reply over and the queue is non-empty. I track that last state in a `handedOver` flag that is set after the job is removed from `m_running` and cleared on the next pass. A `listed` flag records whether the worker is on `m_idle`, so it doesn't add itself twice. The constructor lists every worker idle before starting its thread, so `listed` starts true. `cold` now starts true and becomes false after a run, so a worker that has never held a connection sorts to the front of the idle list just as one that closed its connections does. When the wait times out without a signal, the worker removes itself from the list, clears `listed`, and closes its connections.

One case needs care. A worker can be woken while a handed-over worker has already taken its request. On leaving the wait I clear `woken` with an exchange, mark it unlisted because `send()` removed it, and if the queue is empty I go round again and it lists itself anew. I should confirm that `send()` really pops from `m_idle` and sets `woken`, that `woken` starts false, and that the hidden timeout branch still sets `cold`. Stopping must still end the loop whatever the flags are.

Tests should cover four things. A request sent immediately after construction is served. A chain of requests issued from completion handlers runs on a single worker and reuses its connection. A worker whose idle time lapses does not take a request that was meant for another. Shutdown still joins every worker promptly.